Today the page's install button goes straight to downloading and installing the update without ever asking the user. It should put the usual question, showing version and notes, and install without asking only when the user has just said yes to that same offer. Also, the installer only runs after the program exits, so a problem with the installation it must replace surfaces too late to report. That should be caught before download and again before launch. The installer must also still start when the temporary folder does not allow programs to run from it.

Right now `install()` marks `installing_`, copies `offer_` on a worker and calls `run_install`. That routine downloads the known offer, or fetches one and downloads it, and it never reaches `host_.ask`. The question is only put from `on_checked`, which builds the `UpdateQuestion`, stores `offer_` and sets `asking_`. A yes then goes through `answered` and back into `run_install`. So the page's install skips the question entirely, while `check()` asks. The header comment even says the page asked, which is the assumption I am dropping.

I will move the asking part of `on_checked` into its own `ask(const UpdateOffer&)`. It keeps the guard that returns when `asking_` or `installing_` is set, and `on_checked` just stores `offer_` and calls it. `install()` then takes the lock, copies `offer_`, and checks whether a new `accepted_` member equals that offer's version. If it does, it sets `installing_` and spawns `download` directly. Otherwise it asks about the known offer, or with none known it fetches one and hands the result to `on_checked`. `answered` records `accepted_ = offer.version` on a yes and spawns `download` itself. `run_install` then has nothing left to do. Its own "up to date" and error handling after a fetch repeated what `on_checked` already does, and keeping it behind a "skip the question" flag would only preserve that duplication. Keying `accepted_` on the version means a newer offer arriving after a yes gets asked about again.

One thing needs a look. In the accepted case `spawn_` is now called while `mutex_` is held. That is fine if `spawn_` only queues work, which it probably does. If it ever ran the task inline, `download` and its status calls would try to take the same lock.

The second part is about the installer running after exit. `download` already refuses when the built-in key is unusable. Before creating the private folder it should also call `find_installation(config_.program)` and end with "update refused: " plus the reason, so nothing is downloaded for an installation that cannot be updated. `verify_and_start` repeats the lookup after unpacking, because the first result may be stale by then. It then runs `check_replaceable` against the unpacked folder's `payload` and refuses on failure. The installer gets `installation.program` rather than the raw `config_.program`. I also want to start it as `/bin/sh` with the installer path as its first argument, so a temporary folder mounted noexec cannot stop it. The `--passive` and `--wait-pid` arguments stay as they are. The unpacker now keeps archive modes, masked to 0755, in the private folder, so the replaceability check and the installer both see real modes.

In the header, the `install()` comment needs rewriting, `run_install` becomes `ask`, and `accepted_` joins the state as an optional version string. The comment on `download` should say it runs on a worker, since every caller now spawns it. The new include of the installation header is required here.

Tests should pin down several cases. A page install with no offer fetches and then asks. With an offer known, it asks and does not download. After a yes it downloads, and a second page install for the same version goes straight to download. A newer version asks again. An open question makes install a no-op. A missing installation ends with "update refused:" before any download folder exists. The launch goes through `/bin/sh` with the installer path first and the found program path after `--program`.